The debug info built for a linked executable gives each compilation unit one segment and all of that unit's line records. When a header's function is compiled into a .cpp unit, its code and lines are credited to the .cpp rather than the header. Crash reports then point at the wrong file and lines. Code should be attributed to the source file the function comes from, using the DWARF function and inlined-call records. Code with no DWARF should still be named after its ".file" symbol record.

Right now a segment is one compilation unit, and UnitLines stores "the file the unit was compiled from" together with every line record in that unit. A unit holds more than its own .cpp. Functions from headers get compiled into it, and inlined calls bring in more code, so the segment and lines credit that code to the .cpp. Line tables alone can't say which function a range of code belongs to. To fix that I need the DWARF function and inlined-call records, and I'll use them to give each function's code the unit of that function's own source file. The lines I keep for a function are the ones from its source file.

That changes what UnitLines::source means. It becomes the file the lines are from, not the file the unit was built from, so I'll update its comment and the header comment. Code without DWARF still falls back to its ".file" record. The DWARF readers will get their own tests, and those should check that a header's function ends up in the header's unit and keeps only the header's lines.